The CDeviceLink header, like its neighbours, does not follow the project's formatting style. Class braces, access-specifier indentation, comment spacing and line wrapping are inconsistent. It should match the style used across the codebase so that diffs stay clean and tooling does not flag it.

The header currently puts the opening brace of CDeviceLink on the class line. It puts `public:` and `private:` at column zero and uses two or more spaces before trailing comments. The declaration of the private Command method is wrapped early. Other sources are being reformatted to the same conventions at the same time: braces on their own line for classes and functions, access specifiers indented two spaces, a single space before `//` comments, and a wider column limit. So I apply those rules here instead of hand-tweaking only the worst spots. Where trailing comments sit on consecutive declarations, such as Open and Close, they stay aligned with each other.

This is whitespace and layout only. Every declaration keeps its signature and its comment text, including the return-code notes on Open and Close and the 10-second timeout on ReadLine. No behaviour changes and no callers need edits. The existing serial link tests should build and pass unchanged, which is the check worth running. No new test is warranted.